The timeline-versus-channel page benchmark times its two sides with its own hand-written loop. It alternates which side goes first, adds up microseconds per side, and reports a timeline_vs_channel ratio. The same loop is copied into several other comparison benchmarks, each with its own counter names. None of them checks that a side actually built anything. A page that quietly produces no rows would still be timed and could make the ratio look good.

I want this benchmark to use the shared side-by-side timing and report the common wall_ratio. Each side should be checked to have made a row with a height for all 20 statuses. The target stays at 1.1.

At present, page() empties the text measurer's cache, starts a steady_clock, and asks each of the 20 rows for its height and then its cell. It wraps both calls in DoNotOptimize and returns the elapsed microseconds. BM_TimelinePage calls it twice per iteration, flipping the order every other round so that neither side gains from the other's warm caches. It then writes timeline_us, channel_us and timeline_vs_channel counters. This structure, with its own Clock alias and since-helpers, is repeated almost line for line in the question-list, seminar and company-row benchmarks. That is the real problem. Each copy can drift on its own, the counters are named differently in each, and none of them confirms that the work it timed was real.

I'm moving all four benchmarks onto zeptbench::sideBySide from support/SideBySide.h. It takes the state, one callable per side, and a hook that runs before each turn. It handles the interleaving, the alternating order and the wall_ratio counter. The alternative is to keep the loop here and only add a check, but that leaves the duplication in place. The other benchmarks are being changed the same way, so this one should match them.

The check has to live in the callables. page() therefore stops timing and returns a size_t count of rows for which the height is greater than 0 and the cell is non-null. Because the height and the cell are now used, the DoNotOptimize wrappers become unnecessary. I'm assuming sideBySide compares that count against something, and the header comment promises all 20 statuses. I still need to look at how it learns the expected number, since this call passes none. The cache clearing also can't stay inside page(), because timing now starts outside it. It goes into the before-turn hook, which ignores its bool argument and calls TextMeasurer::current()->clearCache() for both sides. I should confirm that the hook runs outside the timed span, or else clearing the cache gets billed to whichever side follows it. The <chrono> include and the Clock alias go away, and the header comment gets the new description and the wall_ratio name.

A test, or simply a run, should confirm a few things. wall_ratio should appear and the old three counters should be gone. A side that returns fewer than 20 rows should make the benchmark fail instead of reporting a ratio. Argument order matters here: the timeline is the first callable and the channel the second, so wall_ratio reads as timeline over channel, as the comment says.